Watch expressions currently accept any bytecode block. A block that branches back to itself would hold the game forever, and one with a breakpoint word would stop inside its own evaluation. Such blocks should be refused and answered as "unable to evaluate", like other malformed blocks.

Today ReadCodeBlock reads the layout, applies the variable and push-word patches, and returns true. Nothing looks at what the bytecode does. The only refusals come from patches or reads that run past the block, or that name what the game does not have. So a branch with offset 0 or a negative offset, or a breakpoint word, reaches evaluation unchanged. I could bound evaluation at run time with a step limit, but refusing up front is simpler. It also fits the existing "refuse the block" path. Every refused watch already answers the same unable-to-evaluate result.

I will walk the patched block word by word while at + 4 <= size. After each word with an operand, I step over VM_InstructionOperandSize of its first type, so operand bytes are never read as opcodes. An operand-less word whose opcode has the 0x20 bit set and whose VM_BranchOffset is <= 0 fails the block. Offset 0 counts, since it loops on itself. A break word fails only when its immediate is 0. Whether breaks with other immediates are harmless still needs a look. The scan runs last, after patching, so it sees the final bytes. The tests should pin down that a self-branch and a breakpoint word each answer KIND_STRING with the unable result and 0.